Only the blocking `run` checks for embedded NUL bytes. The other ways of starting a child, such as the quiet spawn and the piped child, hand arguments and environment text to the OS unchecked. A NUL silently cuts the string, so the program sees a shorter text than the caller validated. Every starter should refuse such input the same way, with a ValidationError reading "embedded null byte".

Today the NUL check lives in this file's anonymous namespace. `holds_nul` looks for '\0' in a string, and `refuse_embedded_nul` ORs that over the working directory's native path, every argument, and each environment name and optional value, then throws ValidationError("embedded null byte"). Only `run` calls it. `spawn_quiet` elsewhere cannot reach it, and the piped child cannot either, though its environment is now a map of optional values. Copying the loop into each starter would let the copies drift apart. I would rather move it into the shared child_process code and declare it in that header, taking plain pieces: the arguments, an environment map defaulting to empty, and the working directory as a string_view defaulting to empty. Then a starter with only arguments, like `spawn_quiet`, can call it with one parameter.

Here `run` passes `options.environment` and `options.working_directory.native()`. Its order of checks stays as it is: empty arguments first, then NUL, then cancellation. I include the new header and delete the local helpers so the names do not clash. Tests should check that a NUL in an argument, a variable name, a variable value, or the working directory makes each starter throw with that message, and that an unset (nullopt) value passes.